Some test lines in the printouts tests run past the project's column limit. One is the EXPECT_EQ in the economic summary test that checks the first heading on page two. Another is the "weather" entry in the table of printed tables, with its trailing comment. The code should match what the formatter produces, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

This is a formatting pass, not a behaviour change. The other files changing alongside have the same kind of edits: include lines re-sorted alphabetically, ternaries and regex construction re-wrapped, and trailing comments re-aligned. That points to running the project's formatter over the sources. In this file, two lines exceed the limit. The first is the EXPECT_EQ comparing line(7, 2)[0].text with the first half of results::SplitHeading applied to results::EconCell(state_, 1, years, 0, 0). The second is the "weather" initializer, which passes a lambda calling pvo::print::PrintWeatherData, then 1 and 3, and has a trailing comment about a rule below the units.

I wrap them the way the formatter would rather than restructuring them. For example, I could hoist the expected heading into a local, or move the comment above the weather entry. Either would read better, but the formatter would not produce it, and it touches more than the layout. So the EXPECT_EQ breaks after its first argument, and the weather entry breaks before the 3, which keeps the comment on that last element. The tokens, values and order stay identical, so the tests check exactly what they checked before. No new test is needed; the existing suite should pass unchanged, and the formatter's check should report nothing for this file.